The timeline Overview section in the Get Info panel spends a whole row at the top of its body on the four zoom buttons (horizontal and vertical zoom in and out). That row pushes the overview graphic down and wastes vertical space. The buttons should sit at the trailing end of the section's header line instead, and only while the section is expanded. When the section is collapsed, the header should show just its title.

Right now the constructor builds a content widget with a QVBoxLayout that has the kSectionIndent/0/8/8 margins and spacing of 4. It adds a QHBoxLayout holding a stretch and the four zoom buttons, then nests slot_, a margin-less QVBoxLayout, beneath that row. Whatever fills slot_ always sits below the button row, so the row is the vertical overhead to remove.

GetInfoSection probably already supports a header accessory through setAccessory and emits expandedChanged(bool). That fits better than overlaying buttons on the content. I'll put the buttons in a small QWidget with a zero-margin QHBoxLayout, keep the spacing of 2, and drop the leading stretch, since the header should handle trailing alignment. I'll connect expandedChanged straight to QWidget::setVisible so the accessory hides when the section collapses. The outer wrapper layout is no longer needed. slot_ becomes the content widget's own layout and takes over the indent and the 8px right and bottom margins. Because slot_ had zero margins before, the inset of the overview stays the same. The old 4px spacing only mattered between the two nested rows, so dropping it changes nothing.

One edge case is the initial state. expandedChanged only fires when the state changes, so I still need to check whether the accessory's visibility at construction matches the section's starting expanded state. I also need to confirm that setAccessory reparents the widget and aligns it to the right. A test should toggle the section and assert that the accessory is visible exactly when expanded, and that each button still emits its zoom signal.